Drawing many small bitmaps costs too much per draw, and the deferred batch is where much of that goes. Each recorded draw carries its full edge-antialiasing data: the unclipped box, a 3×3 weight table and a flag. Table offsets are stored as 64-bit values. Every band walks every record, so those bulky records slow each band even though most draws have no fractional edges. I want recorded draws to be compact and the per-draw setup to be cheaper. Pixel output must stay the same for plain, scaled and antialiased-edge draws, including when memory runs out while recording.

Right now a deferred draw is stored as a Recorded that embeds a whole D2dBlit plus two int64 offsets into the batch's tables vector, using ConsecutiveIndices as the "no table" marker. The D2dBlit itself holds the edged flag, the unclipped whole box and the uint8 weight[3][3], so every record drags all of that along whether or not the draw has partial-coverage edges. RunBand loops over batch.draws for every band and reads only the box before deciding whether to run a draw. CutBands and the unbanded path in Run touch every record too. Record size is therefore paid once per band, not once per draw.

The fix I want is to split the rarely used part out. The edge data becomes its own struct, D2dBlitEdges, and D2dBlit points to it, with null meaning every pixel takes opacity8. In the batch, edge records go into a separate edges vector, indexed by position as the tables already are, since a vector can reallocate while it grows. Recorded then holds only the box, source, stride, opacity, first column and row, and three int32 positions, with None as the missing marker. Resolve rebuilds a D2dBlit from these. I considered keeping D2dBlit inside Recorded and only slimming the blit. But a raw pointer to edges can't be kept inside the batch, and copying the fields out makes the record's layout explicit. Narrowing the offsets to int32 relies on MaxTable bounding the tables vector; I need to confirm it stays well under the int32 range.

BlendEdgedRow and D2dRunBlit switch from blit.edged and blit.whole to blit.edges and edges->whole. D2dDeferBlit copies *blit.edges into the batch rather than keeping the pointer. That matters because the caller's edges are probably stack storage: DrawNearest builds them as a local. The bad_alloc path must also truncate edges back to its earlier size, just as it does for tables, before it runs the batch and draws the blit directly. Clear must empty edges as well.

One change in meaning needs a check. The weight builder used to mark a draw edged when any weight differed from opacity8. The new EdgeWeights reports edges whenever any coverage is below 1.0. A draw whose partial weights happen to round to opacity8 now takes the edged path. BlendEdgedRow should still give the same pixels there, since it blends each pixel with its own weight. It is worth confirming that the per-pixel blend and the row kernels agree.

Beyond this file, the header gains the new struct and pointer, and DrawNearest builds the blit with the pointer or null. Alongside that I am trimming other per-draw costs. Floor and ceil for edges become a cheap clamp-and-truncate, since the callers rule out NaN. D2dOrdered goes inline. ClipSource returns early when the source is already inside the bitmap.

Tests should cover the following. An antialiased draw at fractional coordinates, deferred and split across several bands, must match the same draw run immediately. A mix of plain, scaled and edged draws in one batch must resolve each draw to its own tables and edges after the vectors have grown. A draw with no partial coverage must add nothing to edges. The allocation-failure fallback must still draw everything once, including an edged draw. An edge coordinate exactly on a pixel boundary, negative and positive, must give the same box as before.